Destroying an effect leaves things behind. Today destroyEffect sends the destroy message and drops the effect item, but the controls its panel made, the panel calls and block placements recorded for them, and any target list the module left for that effect all stay in the host. A long-lived host that creates and destroys effects keeps growing, and loading a scene keeps the same stale state. Destroying an effect should forget everything kept for it. Separately, once "Calculate" is pressed a long calculation cannot be cancelled, and there should be a way to cancel one.

Right now destroyEffect calls sendMessage with kInstanceDestroy and then erases the item from state_->effects, and nothing else happens. The cause is bookkeeping. A Control records the block it was created after, but it has no record of which effect's panel made it, so the host has no way to pick out that effect's controls. The panel calls and block placements sit in flat vectors with the same problem. I will add an `effect` field to Control, 0 for none, and set it from the effect whose panel is currently being built. Controls then live in a map by id with a counter that never reuses an id. That lets me delete one effect's controls without shifting anyone else's id, which the old deque scheme, where id n is index n - 1, cannot do. destroyEffect then hands off to a single forgetEffect helper that removes the item, its panel and its target lists. Each target list record goes to the list's free callback first, because the module owns those records.

loadScene has one edge case. It replaces the scene, so every effect is destroyed. But an effect that the file brings back under the same id should keep its panel, since otherwise the UI loses controls the user never asked to remove. That is why forgetEffect takes a keepPanel flag rather than always wiping everything. The header comments for destroyEffect and loadScene have to say this. Tests should cover two things. After destroyEffect, no control, panel call, block placement or target list for that id remains, and the free callback ran once per record. After a reload, a returning effect keeps its controls.

For cancel, the module gives no way to stop "Calculate". So I will add CancelRayTests(bool). While it is set, the ray test answers a miss right away and the remaining work costs almost nothing, and the caller throws away the weights. It has to be noexcept and safe inside a signal handler, so it should probably just set an atomic.